When a top-level form is shown, windows that are meant to stay on top (such as a designer's always-visible tool windows) can end up hidden behind it. Showing any parentless form should leave those stay-on-top windows visible above it, so users don't lose sight of them.

Right now TCustomForm::WndProc handles WM_DROPFILES, WM_ACTIVATE and others, but nothing runs when a form's window position changes. Showing a top-level form puts it on top of the z-order, and anything that should stay above it is left covered. The natural hook is WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW in the WINDOWPOS flags. That fires exactly when the window becomes visible, whichever path shows it. Handling it in the show-related methods would miss direct ShowWindow/SetWindowPos calls. I limit it to forms with no FParent, since embedded forms are child windows and don't compete in the top-level z-order.

I pass FHandle to a helper, RaiseStayOnTopWindows, in a new StayOnTopWindows header. That helper still needs writing. It should probably raise the stay-on-top windows above the given form while skipping the form itself, so it neither loops on its own activation nor steals focus. I use break rather than return so default processing of the message still happens. A test should show a parentless form and check that a registered stay-on-top window stays above it. It should also check that a parented form and a plain move without SWP_SHOWWINDOW leave the order alone.